The real-print-queue test fails whenever CI is "true" and no queue exists, even on CI jobs that never set up a printer. Only runs that actually install the queue should fail when it is missing. Every other machine or job should skip the test.

Today the test checks QPrinterInfo::printerInfo(kPrintQueue). If there is no such queue and the CI environment variable equals "true", it fails with a message saying scripts/setup-printer.sh sets the queue up. Otherwise it skips. The trouble is that CI=true is set on every CI job, including jobs that never run the setup script, so those jobs fail for a missing queue nobody meant to create. The thing that should make the test strict is whether the queue was provisioned, not whether we happen to be in CI.

So I want an explicit opt-in: VALMORA_REQUIRE_PRINTER equal to "1". Whatever runs the setup script, probably the CI workflow or the script itself, still needs a look so it exports that variable. I'll also reword the failure text, because at that point the setup script did run yet the queue is still absent. A test should pin down three cases: with the variable set and no queue, the test fails. Without it, the test skips. With a queue present, it proceeds either way.